The "ツール" menu cannot yet put the current puzzle on paper as a clean sheet, and it cannot make a puzzle book. Printing today gives the board as it looks on screen. That includes digits the solver filled in, and it carries no title, author, date or comment and no answer page. Users want "問題を印刷" and "問題集を作る". The printed puzzle should show the puzzle's own characters and properties. It should tell the puzzle's givens apart from the player's entries, drop solver output, and show the unique solution, or say why there is none.

This file already turns a SheetContent into a Document. SheetDocument draws the grid from `digits` and `given`, shows entered digits only when `withEntered` is set, and adds a solution page from `solution` or `noSolutionText`. What is missing is a way to fill a SheetContent from the live AppState. Without it, the new PrintPuzzle and MakeBook commands have nothing to hand to SheetDocument. I am adding SheetOf(state, givens) for that, plus HasEnteredDigits, which the page-output side can probably use to decide whether to offer the player's digits.

SheetOf walks the n×n board and keeps only black-class digits. Digits placed by the solver are neither the puzzle's nor the player's, so they must not reach the sheet. When a game knows its givens, it passes them. With a null pointer, every black digit counts as a given. Only the givens go into the engine grid, so the solution is the puzzle's, whatever the player has typed. I run CountSolutions with a limit of 2, which is enough to tell none, one or many. The solution is stored only when the count is exactly 1, and `noSolutionText` always takes CountVerdict of the count. SheetDocument already picks between the two.

The characters vector gets n+1 slots. Index 0 stays empty, and each digit from 1 to n takes the character the state maps it to. The title comes from the file title, or "問題" when the file name is kNoFileName. The comment is empty when it equals kNoComment. Author and date pass through unchanged.

The local helper here is called CharacterOf(content, digit). The new code calls CharacterOf(state, d) from the core headers I now include, so I rename the local one to TextOf. That keeps the two from being confused, and probably from clashing on overload lookup. TextOf still falls back to the decimal digit when no character is set. I could have extended SheetContent with a reference to the state, but that would tie the drawing code to AppState. Keeping SheetContent plain data lets books be built from saved puzzles too. The header gains the app_state include and the two declarations. The main window gains the PageOutput member, the command cases and ConnectPageTools.

Tests should pin down several cases: solver-class digits never appear, a null `givens` makes every black digit a given, and a givens array leaves the other black digits as entered, so HasEnteredDigits becomes true. They should also check the title fallback to "問題", the emptied default comment, a unique puzzle filling `solution`, and an ambiguous or contradictory one leaving it empty with the verdict text.